Syntax colouring is moving to a background parse, but the editor benchmarks cannot tell us how long a user waits after typing before the visible lines show the right colours. Nothing compares that wait with what the parsing runtime itself needs for the same incremental edit, so we cannot see how much the editor adds on top. The keystroke benchmark may also be skewed: the document's text is shared with a second copy, which a real file-backed document does not have. I want a measure of keystroke-to-colours time on large JavaScript files, next to the runtime's own reparse cost.

Right now the keystroke benchmark builds the generated JavaScript into a local QString and passes it to EditorDocument, so the document's text is shared with a copy the benchmark keeps. A document read from a file owns its text alone. With the extra reference, the first edit probably pays a copy-on-write detach that a real editor never pays, and later keystrokes might behave differently too. I will pass the generated text straight into the constructor. The old comment on foldScan says the scan runs over the whole text after every keystroke. I will reword it to say it runs when a file opens, which is the case it measures.

The larger gap is colouring. Once parsing is off the UI thread, the keystroke benchmark only times the synchronous part of an edit. The delay users see is until the visible lines are recoloured for the new text. So I am adding a benchmark, coloursAfterKeystroke, at 1 and 10 MB like the others, using manual time. It opens the same kind of view, waits for colours to settle, puts the caret on the middle line, and settles again. Each iteration types "x" through editor.userChange, waits for settlement, and records the elapsed time. This depends on the coordinator exposing coloursSettled() and emitting a signal when a parse lands. I need to confirm that it does.

The wait is a loop over processEvents with WaitForMoreEvents. A busy processEvents loop would compete for a core with the parser thread and inflate the number being measured. After settling I run one more plain processEvents so that any queued repaint work runs inside the measurement.

To show the runtime's share, the same iteration also measures a bare SyntaxTree::Parser with the JavaScript language doing an incremental reparse of an equivalent edit. This relies on the new Parser::reparse. Timing the reparse in a separate run would add variance from a cold cache and other machine load, so I time it in the same loop on a private copy of the editor's text.

The bare edit has to describe the same insertion exactly. The text is UTF-16, so the InputEdit byte offsets are twice the character offsets, and the point columns are doubled as well. The caret moves forward after each "x", so the bare insert point is middle plus the number of previous iterations. The column is the offset from middle. That assumes middle is the start of its block, which holds because it comes from a block's position. The row comes from mapping middle back to display through editor.toDisplay and then findBlock. Only the editor's time feeds SetIterationTime; the bare timing is kept separately.

I will report median_ms, worst_ms and bare_reparse_median_ms as counters. The mean alone would hide a single slow reparse or repaint, and the worst case is what a user notices. Fifteen iterations keeps the 10 MB run affordable. The file needs the Grammars, InputEdit, MutableTree and Parser headers. The highlighter benchmark gets a matching bare full-parse throughput case so both measures have a runtime baseline. Correctness, meaning that queued edits colour like a fresh parse, belongs in the parse-worker unit test, not here.